In the grid window, the mouse can resize a column by dragging its title's right border, but nothing else can be resized this way. The title row's height and the row header's width should also be resizable by dragging their borders when header sizing is enabled. Column drags should keep a sensible minimum width, and a test should cover these drags.

Today borderAt only finds a title's right edge, and only when both HGO_SIZECOLUMNS and HGO_TITLES are set. Otherwise it returns -2. The Drag state keeps a column position, a start x and a start width, and mouseDown starts a drag only for a non-negative border. I will keep one hit test and one drag record rather than write a second drag path for headers. Negative sentinels will mark the title's bottom and the row header's right edge, and the record will store a start point and a start size. A small sizeAtBorder helper reads the current size. endDrag applies the delta along y for the title row and along x for the others. A column never drops below 3 pixels and a header never below 2. HGN_COLUMNSIZED fires only for columns. The header checks run before the column scan, so the zone near the title's bottom wins over a column edge there.

The test should pin a few things with HGO_SIZECOLUMNS | HGO_SIZEHEADERS. A drag from the first column's edge gives width 80 + 20 - 79 and records HGN_COLUMNSIZED. A drag far to the left clamps the width to 3. A vertical drag near y 19 gives a header height of 20 + 40 - 19.